Platform checks are scattered through the render code. The progress display picks its own terminal test per platform, the worker headers carry platform-conditional null-device and worker-entry declarations, and main guards console setup with #ifdef. Keep OS differences in one place so shared code reads the same everywhere.

Today the progress display includes io.h or unistd.h depending on _WIN32 and defines KELVO_ISATTY and KELVO_FILENO macros. ChooseProgressMode uses them to pick PROGRESS_BAR on a terminal and PROGRESS_LINES otherwise. The worker-processes header has the same split, with NULL_DEVICE set to "NUL" or "/dev/null" and a Windows-only WORKER_ARGUMENT and RunRenderWorker. main wraps PrepareConsoleStreams and the worker dispatch in #ifdef _WIN32. I could leave the macros in place, but each new caller would copy them. Instead I put IsTerminal(FILE*) and NullDevicePath() into the os/console layer, with one source file per platform. The Windows file wraps _isatty(_fileno()) and returns "NUL".

The progress display then includes kelvo/os/console.h instead of io.h or unistd.h, and ChooseProgressMode calls IsTerminal. Quiet still wins first. main calls PrepareConsoleStreams unconditionally and asks RunAsRenderWorker whether the arguments mean worker mode. This needs a non-Windows console source that provides PrepareConsoleStreams, probably as a no-op, plus IsTerminal and "/dev/null". Whatever used NULL_DEVICE has to switch to NullDevicePath(), which still needs a look. A test should pin ChooseProgressMode: quiet always gives PROGRESS_ERRORS_ONLY, and a regular file stream gives PROGRESS_LINES.